When a crop run planned that an output path was free, and another program writes a file at that path while the run is working, the save quietly replaces that newer file. That loses data the user never agreed to give up. The user only agreed to replace files that existed when they answered the overwrite question, or agreed to replace everything with "Yes to all". A path that was free at planning time should get the new image only if it is still free when the image is complete. Otherwise the late file is kept and the image is reported as skipped, not as failed.

Today every save goes through `WriteWorkingImage`, which ends in `file.Commit(reason)`. The atomic-file commit always puts the finished file in place of whatever has the destination's name. `SaveImage` and `SaveImageAsHEIC` both reach it with no way to say "only if nothing is there". So the crop flow cannot tell a planned overwrite from a file that turned up mid-run. The fix belongs at the end of the write. That is the only point where "is the name free?" and "give it the name" can be a single step. Checking for existence in the caller beforehand would leave a window for exactly this race.

I want a `replaceExisting` flag on `WriteRequest`, defaulting to true so current callers behave as before. A `pathTaken` out-parameter reports whether a refusal came from the name being taken, and the atomic-file side sets it. In this file I fold the HEIC check and the "No image" check into one local `Save` helper. That way `SaveImage`, `SaveImageAsHEIC` and the new `SaveImageAsNewFile` share one path. The HEIC branch still forces quality to 1.0 and still fails with "This system cannot write HEIC files" when `CanWriteHeif` is false. `SaveImageAsNewFile` returns a three-way result: Saved, Failed, or PathTaken. A failure for any other reason must stay Failed, so the caller can keep saying "cannot be written".

The crop step's `save` callback also needs the flag and the three-way result. The job decides to replace when the action is Overwrite or the user chose "Yes to all" (outside the source question). Tests should cover several cases. A file created between planning and commit survives, and the image is reported as Skipped with the "appeared" reason. The same race with "Yes to all" replaces the file. An ordinary write error still reports SaveFailed. HEIC keeps its quality override on both entry points.